The favourite star on the weather forecast page does nothing. Tapping it adds nothing to favourites and removes nothing, and it never shows whether the page is already a favourite. Users should be able to star and unstar a forecast page. The star should reflect the page's real state when the page finishes loading and again whenever the screen comes back into view, because the favourite may have been added or removed from another screen in the meantime.

Right now the weather web view controller declares setFavoriteDict, updateFavoriteButton and toggleFavorite as empty virtual stubs, on the assumption that something else would fill them in. Nothing does, so the star is inert. The favourites record has to come from the page itself: recordForPage takes the subheader's place name and webURL_. The subheader arrives asynchronously from evaluateJavaScript. Any check against the store therefore has to run after the script answers. I'll make setFavoriteDict build favDict_ inside that callback and take an optional continuation. updateFavoriteButton and toggleFavorite then run their store lookup in that continuation, and they use sharedWZFavoriteManager's isFavorite, addFavorite and removeFavorite, so they never read a stale record. The callback holds a weak self, so if the controller is gone when the script answers, nothing runs. With no web view, I build the record straight away with no subheader.

The star button comes from the layout through setFavoriteButton. I'll make that virtual in WZViewController so this controller can override it and wire a tap to toggleFavorite. The star's image switches between FavoriteStar.png and FavoriteStarACTIVE.png. I'll refresh it in didFinishNavigation and in viewWillAppear, but only when a button exists. Tests should pin down three things: a toggle adds a page that is absent and removes one that is present, the image follows the page's state, and nothing runs after the controller is destroyed mid-script.